Each row analysis runs a separate ±4-bin running-maximum sweep over the peak prominences, and keeps a whole per-bin float array for it, only to find how prominent the nearest strong peak is. Peak marking already knows this. The wanted outcome is to drop the redundant sweep and the buffer, with identical harmonic scoring results.

Today, in the non-fallback branch of analyseRow, I call runningExtreme on peakProminence with a spread of 4 into prominenceSpread. Then for every bin up to reach (harmonic 6 of the top pitch, capped at last) I derive nearPeak from spread > 0 and harmonicScore as spread * 0.01 plus 100 when near. Bins that are not peaks have prominence 0, so that running maximum is simply the prominence of the most prominent peak within 4 bins. Peak marking already records, for every bin, the index of the strongest peak within 4 bins, or -1 when there is none, in strongestNear4. I can read prominence[strongest[k]], or use 0 for -1, and drop the sweep and the prominenceSpread member, along with its assign in prepareState.

This only gives the same numbers if "strongest" there means the largest prominence, over the same window that runningExtreme uses. I still need to confirm both in the marking code. I also need to confirm that strongestNear4 is filled for every bin up to reach, including the edges of the array. I keep plain __restrict pointers so the byte stores into nearPeak do not force reloads. A test should compare nearPeak and harmonicScore against the old running-max result for rows with no peaks, isolated peaks, peaks within 4 bins of each other, and peaks at the array edges.